Alerts quote text that comes from phones, such as a device model, a file name or a server's error line. Today a message box may treat that text as rich text. Angle brackets or entities can then vanish, render as bold or italic, or try to load an image, and a line like "java.lang.Error: <init> failed" loses its "<init>". Alerts should show their title text and informative text exactly as written, never interpreted as markup.

AlertPresenter::present builds a QMessageBox from alert.text and sets alert.informativeText on it. It never sets a text format, so the box falls back to Qt's default, which guesses rich text whenever the string looks like HTML. The informative label is already fetched by the object name qt_msgbox_informativelabel so that its minimum width can be set. The fix is to call setTextFormat(Qt::PlainText) on the box for the main text and also on that informative label, inside the same lookup, which now needs braces. I won't escape the strings before handing them over. Escaping would need doing at every caller, and it would still leave Qt guessing on text that looks ordinary. Forcing plain text is one decision made in one place. The box's own text format probably doesn't cover the informative label, so I set that label separately rather than trust it. The existing unbrokenWidth measurement should keep working, since it measures the raw string, and that string is now what gets shown.

The test needs hostile input in both fields: tags, an img element, an entity like &amp;, and a newline in the informative text. It should check that no label reads any of the quoted fragments as markup and that exactly one label shows each fragment literally. The PlainTexts test support helpers provide both checks.